Every window the program opens, sheets included, sends its whole icon, the full 256-pixel picture, to the display server as _NET_WM_ICON. The window manager then fetches all of it, about a quarter of a megabyte per new window. Windows should offer only the small sizes that title bars, panels and window switchers actually draw, including 16 and 32 pixels and nothing larger than 64.

Today programIcon() initialises the blocking resources and builds a QIcon from the block page's single 256-pixel app-icon.png. Qt hands every size an icon holds to the window system, so each new window, sheets as well, carries the full image in _NET_WM_ICON. I'll build the icon from a separate resource of pre-scaled, smoothly downsampled files at 16, 24, 32, 48 and 64 pixels, each added with its size. I prefer that to having Qt scale at runtime, because runtime scaling would still start from the large picture and gives no control over quality. Launchers keep using the installed icon. The URL handler's registration probably still reads its icon from the blocking resource, and that resource was initialised only inside programIcon(). So I must initialise it explicitly before UrlHandler::registerAtStart.

The test should open the settings window and run xprop on its _NET_WM_ICON. It collects the square "Icon (N x N)" sides and asserts that 16 and 32 are present and that no side exceeds 64. On failure it should print the start of the output.